A shortcut data source never publishes its labels when it finishes loading. Because it has no timer, the Path, Title, Icon, ShowCmd and other values from the scene and configuration can fail to reach the scene's store. This lasts until a setter changes a value or "UpdateData" is sent. The source should publish once when loading ends, so the scene shows the configured shortcut right away.

Today TkdShortcutData::InitFinished calls the base InitFinished and then SetStarted(false), so the timer stays off. Labels go out only when Path, Title or Icon change, or on "UpdateData". The setters do publish while the source is being built, but that can happen before the source is in place, so those refreshes may not reach the scene's store. Nothing republishes afterwards, and no timer will do it later. The simplest fix is one Refresh() at the end of InitFinished, after the configuration has been read. I prefer that to turning on a timer, which the class explicitly never does, and to pushing the first refresh onto callers.

The test should then count one refresh right after InitFinished. ShowCmd should already read "1", the default. The later counts each go up by one: enabling still starts no timer, and a repeated identical title still publishes nothing. I also update the header comment to say labels are published when loading ends. This probably matters more now that "Shortcut" and the other sources are registered as scene types.